A download that is interrupted or killed partway leaves a file under its final recording name. Listings and imports then treat it as a real recording. A recording should appear under its real name only once all its blocks are written and synced to disk. Callers need a reliable way to learn where it ended up.

Today UsbControl holds a RecordDownload built with `this` as the owner. It creates its QFile as a child of that QObject, directly under the final name in the data folder. The path comes out through startDataDownload. DeviceSession, AutoDownload, MainWindow and the test recorder all take that path as the recording. A half-written file therefore sits under a name that listings pick up.

I'm changing RecordDownload so it writes under a temporary name that no listing takes. Its finish() then syncs the file and renames it to the model-plus-time name, or to a free variant of that name. If the sync or rename fails, finish() returns false and the file is deleted. With the file owned through a unique_ptr, the QObject owner goes away, so `download` is default-constructed. UsbControl exposes savedFilePath() so callers can read the final path once the last dataDownloadProgress fires, instead of trusting the startDataDownload path. The callers switch to it. At startup, MainWindow also clears leftovers from killed downloads. Tests should check that:
- the listed name appears only after completion;
- a cancelled or failed download leaves nothing behind;
- savedFilePath() points to the renamed file.